The shared button row on domain forms always makes either OK or Annuler the default button. A dialog that wants Enter to press some other button of its own cannot do that. Allow a form to leave both OK and Annuler non-default, so the dialog can give the Enter role elsewhere.

Right now createButtons takes a bool okIsDefault and always calls setDefault(true) on either b.ok or b.cancel. There is no way to get neither. If a dialog later sets some other button as default, two default buttons could compete for Enter. A second bool would be awkward and could express a meaningless combination. So I am replacing the bool with a three-valued enum class Enter inside DomainForm: Ok, Cancel, Elsewhere. For Elsewhere, no setDefault call is made, and the dialog takes charge of that role itself.

The header comment on createButtons has to describe the new parameter. Every caller needs converting: true becomes Enter::Ok (CArmatureForm, CMapsForm, CTreillisForm) and false becomes Enter::Cancel (CMetalForm, PastilleForm), so their behaviour stays the same. A test should check each value. With Ok, only OK is default. With Cancel, only Annuler is default. With Elsewhere, neither is.